The painter target passes every element a chart draws (symbols, shapes, texts, runs of lines) straight through to the painter, however many there are. A very dense chart can therefore produce an enormous page or file, and callers cannot stop it or tell afterwards that anything was left out. I want the target to accept an optional ceiling on drawn elements. Elements past the ceiling are dropped in drawing order, and the caller can ask how many elements were drawn and whether any were dropped. A negative ceiling means no limit.

Today the target forwards each vector call from the Dc to the QPainter as it arrives. Joined lines are already treated as one path: it keeps `pathOpen_` and `pathEnd_` so that consecutive LineTo calls extend the same run. That gives a natural unit to count. An element is a symbol, a shape, a text, or one run of joined lines, not each segment. I'll add `limit_` (default -1), `drawn_` and `capped_`, plus a private `Take()` that each drawing entry point calls before it touches the painter. `Take()` counts the element and returns true while there is room. Once the limit is reached it returns false and sets `capped_`. Counting inside the target, rather than in every caller, keeps the rule in one place next to the painter calls it guards.

Line runs are the tricky case. `Take()` must be consulted only when a run starts. When the run is refused, its later segments must be dropped too, not counted as fresh runs that might slip under the limit. So the refusal has to be remembered along with the open path. The boundaries need to be exact. A limit of 0 draws nothing and reports capped. A limit equal to the total draws everything and is not capped, because capping means something was actually dropped, not merely that the count touched the limit. `Drawn()` reports only the elements that reached the painter. The callers that build pages, probably the render and page code, will need to set a limit and report the cap; that still needs a look.

The test draws ten symbols, ten filled rectangles and one run of nine joined segments. It runs this against limits of -1, 21, 20, 4, 0 and 15. For each case it checks `Capped()`, `Drawn()`, and sample pixels: red stars, blue rectangles, and the green line at its middle. Only the first elements in drawing order should appear. With 20, the line alone is dropped; with 15, half the rectangles go.